The command-line renderer should never hang or leave damage behind. Today nothing ensures that a FIFO, a device such as /dev/zero, or a folder given as the input, as --settings, or sitting in the working folder as BckGrnd.ini is refused promptly. A failed write (missing folder, a folder or FIFO in the output's place, a full disk) should also not truncate an existing file or leave a partial or temporary file. Each such failure should exit with status 1 and print exactly one line. A stray BckGrnd.ini FIFO should simply mean the default settings are used. This matters because the tool is scripted and must not stall or corrupt output.

The test helper `run` builds a shell command that changes into the folder, starts the renderer with the given arguments, and captures stdout and stderr through popen. There is no time bound. If the renderer blocks opening a FIFO with no writer, or keeps reading /dev/zero, the test process waits with it and the whole suite stalls. So before adding cases that could block, I wrap the binary in `timeout 60`. A hang then ends as a non-1 exit status and fails the check instead of freezing the run.

To test write failures I need a way to make a write fail mid-stream, the way a full disk does. I don't want to depend on a real full filesystem. A file-size limit does the job: `ulimit -f 1` caps the size of files the process may write, which is 1 KB per the test's own comment. With `trap '' XFSZ`, the over-limit write returns an error instead of killing the process with SIGXFSZ. That has to run in the same shell, before the binary, so the child inherits it. So `run` takes a `limits` string that is spliced in ahead of the command and defaults to `true`, keeping the chain valid when unused. I give the PNG case `--size 400x300` so its output is probably larger than the limit too.

For special inputs, the cases are a FIFO as the document, /dev/zero, a directory named like a document, and both a FIFO and /dev/zero passed with `--settings`. Each must give status 1, exactly one newline in the output, and no out.png. I also check for the message text 不是普通文件. The document-loading side already gets a matching expectation, so `LoadFunc` refusing these with CannotOpen is probably where the renderer's message comes from. That still needs a look. The implicit BckGrnd.ini is different: it is picked up silently, so a FIFO there must be skipped rather than reported. I check that an empty drawing renders with status 0 and that the pixel at (5, 60) equals `ViewSettings{}.BackColor`.

For output, the targets are a path in a missing folder, an existing directory dir.bmp, a FIFO fifo.png, and the size-limited SVG and PNG writes over old.svg and old.png, which hold "old". Every case must exit 1 with one line containing 无法写入文件. The old files must still read "old". A sorted listing of the folder must match the listing taken before, which catches both partial outputs and leftover temporaries. Writing straight into the target cannot meet this, because truncation happens before the failure is known. The renderer has to write elsewhere in the same folder and rename into place only on success, removing the temporary on any failure. The FIFO and directory targets also need an explicit check up front. Otherwise opening a FIFO for writing blocks with no reader, and a rename could replace something that was never a regular file.

The last check is a success: rendering every.qv over old.svg must leave a file containing `</svg>` and the same directory listing. That proves the replacement is whole and no temporary survives.

On the file itself, I add `<sys/stat.h>` for `mkfifo`. I add `<algorithm>` for `std::sort` and `std::count`, rather than relying on another header pulling it in.